While a speaker is being timed, the operator has no way to give back or take away time, for example after an interruption or a false start. There is also no way to put a short note on the speaker's display. Both are wanted from the popup menu, and also from a second launch of the program through the command line ("adjust N", "message"). An adjustment must be refused whenever timing adjustments are not currently offered.

The application object sits behind the Commands interface. It runs menu commands through a switch on CommandId and already has one direct entry, GoToSpeaker, which is refused while hotkeys are held or when there is no programme run. I can follow that pattern. AdjustTime returns nothing if hotkeys are held or if Offered(CommandId::AdjustTime) is not offered. Otherwise it forwards to session.AdjustTime, which clamps the counter between zero and the length and returns the seconds it actually applied. The instance-channel answer then reports "acted" or "not offered" from whether a value came back. I check the offer here, not only in the menu, because a remote request skips the menu's enabled state. SetSpeakerMessage simply forwards to the session, and an empty text clears the message.

For typing the message I want a window, built lazily like programmeForm(). It is held in a unique_ptr and opened by a new SpeakerMessage case in Run. In the destructor it has to be reset before programmeForm_, along with the other windows that observe the session. The header needs the forward declaration, the member and the two overrides. Tests should cover three things. AdjustTime must be refused while held or when not offered. A clamped adjustment must return the applied seconds rather than the ones requested. And the speaker message must be cleared by an empty text and only signal when it actually changes.